When a folder holding a multi-disc album is dropped on the page, every disc's tracks get laid onto one disc. The tracks are ordered by disc number and then track number, but they still form a single disc. What should happen instead: when every audio file in the folder carries a disc-number tag and the tags name two or more discs, the folder plays as that many discs. The first disc plays now, the caller learns which disc numbers exist so the others can be picked, and a chosen disc can be asked for directly. Separately, callers need a way to tell whether a folder holds music of its own or only subfolders of albums or discs.

Right now `PlanPageDisc` collects a folder's audio, sheets and playlists. It uses a single sheet when there is one. Otherwise it inserts the audio files in order of disc number, then track number, then name, and hands everything to `LayOutTracks` as one disc. A box set ripped into one folder therefore becomes a single over-long disc. The disc numbers are already read through `page.TagsOf(f.id).disc`, so the tags can also decide how to split the folder, not just how to sort it.

I'll add an `unsigned disc` parameter, where 0 means "choose for me". For a non-loose folder with no sheet and no disc asked for, I gather the distinct disc numbers into a sorted vector. The rule is all or nothing: one untagged file (disc 0) clears the vector and the folder stays one disc, so a half-tagged folder isn't split by guesswork. With two or more numbers, the first becomes the disc. Once a disc is set, whether given or chosen, I filter the audio down to that disc and drop the sheets. A cue sheet covers the whole image, not a single disc, and loose files chosen by hand shouldn't be split either.

The disc number goes into the source name as " (disc N)", so the discs can be told apart. The full list of numbers is returned in a new `discs` field on `PlannedDisc`. It is filled only when this call discovered the split. I'll also add `HoldsMusic`, which reports whether a folder's files include a visible audio file or a sheet. Callers can then see that a folder made only of subfolders is a shelf of albums or discs. Every existing call site and test needs the extra 0 argument. New tests should check three things: a fully tagged two-disc folder plays disc 1 only and lists both numbers; one untagged file keeps the folder whole; and asking for disc 2 gives exactly those tracks.